Several test sources no longer match the project's formatting rules. Lines run past the column limit, wrapped expressions put binary operators at the start of continuation lines, trailing comments are aligned unevenly, and one include block is in the wrong order. So whenever someone runs the formatter on a file they touch, unrelated lines change too, and reviews fill up with noise. The test sources should be brought exactly to the formatter's output in one pass, so later edits stay small. No test should change in meaning, and every test should behave as it does today.

In the layout-verbs tests, many statements sit on single lines that are too long for the current limit. Examples are the `SavePicture` declaration with its defaulted `format` parameter and the `Cli({...})` calls for `scan` and `render`, which pass `--duration`, `--trace`, `--order`, `--background`, `--size` and so on. Others are long calls that were hand-wrapped at a wider width, such as the `render ... --order sequential` call. The `ScanRefusals` loop packs eight argument pairs into a couple of dense lines. None of this is wrong for the compiler, but the formatter no longer lays these lines out this way.

The other test files drift in the same ways. In the layout-file tests, `LampFields`, `ModeRecord` and the expected bytes in `LampsAreObjectsOfClassCLamp` break long `+` chains with the operator leading each continuation line. The current style wants the operator at the end of the line. Trailing comments in the dialog-units and scene-converter tests are padded differently from what alignment produces. The demo-geometry test includes `DemoFrame.h` before `DemoGeometry.h`, where the formatter's include ordering puts the tested header first. The simplest reading is that these files were written under an older or wider style, or formatted by hand, and were never rerun.

I could fix only the lines that bother people, or widen the configured limit so the existing text passes. Widening would just move the disagreement to the files that already follow the narrower layout. Hand-fixing would leave inconsistencies that come back the next time someone formats. So I run the formatter over all the affected test files in one go and accept its output unchanged. That keeps the work mechanical and easy to review as whitespace-only.

One spot needs a closer look: the circular-mode record in the layout-file tests, where `"\x0B"` and `"CM_KERNELBD"` are adjacent literals. They must stay separate tokens. If they were merged into one literal, the `C` after `\x0B` would be read as another hex digit of the escape, and the record bytes would change. The formatter splits them onto their own lines without joining them, which is fine. I keep that in mind rather than tidying them into one string by hand.

The include reorder in the demo-geometry test means `DemoGeometry.h` now comes first. It probably still compiles on its own, but that needs checking in the build, since it no longer gets `DemoFrame.h` pulled in ahead of it. Beyond that, I expect no other code to need changes. The edits are layout only: argument lists wrapped one element per line, `EXPECT_EQ(...)` calls broken before their expected value, and `<<` messages moved to continuation lines.

For verification, nothing new needs pinning down, because the tests' meaning must not move. The whole suite should build and the existing tests should pass exactly as before. The byte-level expectations in the layout-file tests matter most, because a slip in literal concatenation would show up there. A formatter check in dry-run mode over these files should then report no changes. That is the real evidence the drift is gone, and it keeps future edits to these tests free of unrelated churn.